The DosDateClampsTheYearAndUsesUtc test declares a throwaway named struct just to hold its table of cases. The table is the test's whole point, and that wrapper adds boilerplate that pushes the cases further from the loop that checks them. The test should read more compactly, with each row's meaning stated once. Behaviour and the expected values must stay exactly as they are.

Today the test declares a local struct Case with a std::int64_t seconds field and six int fields for year, month, day, hour, minute and second. It builds a const array of those and loops over it with c.seconds, c.year and so on. The struct exists only to name the columns. I can instead make the table a plain two-dimensional std::int64_t array of seven columns. A single comment on the declaration then gives the column order. The range-for can use a structured binding that names all seven elements, so the body reads as before without the c. prefix. Structured bindings work on built-in arrays, so each row unpacks directly. Other test helpers nearby are being tightened in the same spirit, for example ScratchFolder collapsing to a struct with a default member initializer.

One subtlety is types. The date fields become std::int64_t instead of int. The arithmetic in EXPECT_EQ, such as (year - 1980) * 512 + month * 32 + day and second / 2, is then done in 64-bit, and second / 2 still truncates the same way. Comparing that against dos.date and dos.time probably still compiles cleanly, but I should check for sign-compare warnings against whatever unsigned type DosDateTime uses. The seconds column already held values like 4275806400 and -1, so nothing narrows. The TZ save and restore around the loop stays untouched. The test should still pin the year clamping at 1980 and 2099 and the UTC interpretation under JST-9.